A group report from the command line counts every examinee in the means, including people who answered implausibly fast and whose answers need checking. Users want an option, --exclude-doubtful, that leaves such examinees out of the group. The report should name them right after the total count, and standard error should name them too, by code only under --anonymous. This matters because one careless examinee can skew a whole group's norm comparison.

The command-line report path already lists skipped damaged entries on standard error. For a whole-folder group in text, CSV or XLSX it may also take a streamed route, decided in isStreamed, that writes members one by one without first building the full state. The group analysis now records doubtful members and drops them when choice.excludeDoubtful is set, and excludedCount gives how many were dropped. The streamed writer probably never sees those lists, so a request with the option must not be streamed. I add !request.choice.excludeDoubtful to isStreamed next to the skipDamaged check and extend its comment.

After the skipped list, when excludedCount(state) is above zero, I write excludedLines to standard error through terminalSafe, joined by newlines. Under --anonymous the lines must not leak names. So I build them from anonymousAnalysis(state) rather than the raw state, which matches how the report itself is made anonymous. The sheet text already puts excludedLines after the total, so the report body needs nothing more here.

Edge cases: if everyone is doubtful and excluded, the analysis throws its own error, so the reporting code never runs with an empty group. Without the option no one is excluded and stderr stays as before. A test should check that stderr starts with the heading and the named line. The report should equal the others-alone report plus those two lines after "Общее число". Without the option the count should include the fast examinee. Under --anonymous neither output should contain the name, only the code line.